A thread can name only one event to be set once its routine returns, and a second request silently replaces the first. A library's thread start and the routine it runs may each need their own signal, so several events per thread should work. Going past the limit should fail clearly.

Today SetEventWhenThreadReturns keeps a single thread_local handle. A later call overwrites it, so only the last caller's event is ever set when RoutineReturned runs. The recorder is moving to CreateLibraryThread with a separate "left" handle that it waits on and hands to AddWorker. That start path probably registers its own event, and the routine under it may register one too, so one of them would be lost. I want a small fixed thread_local array of four slots, not a growable container. RoutineReturned may run while the process detaches with the loader lock held, and a fixed array needs no allocation or teardown there.

Registering the same handle twice should reuse its slot rather than take a new one. A fifth distinct event returns FALSE with ERROR_NOT_ENOUGH_MEMORY. The existing other-thread rejection stays as it is. RoutineReturned must set every non-null slot and clear them all. The header comment needs the limit spelled out.

Tests should check several things. Two events on one thread are both set after return. A repeated handle takes only one slot. The fifth registration fails with that error. The slots are empty again after the routine returns.